The per-tile shell scripts copy the inversion's mesh, observed-data and topography file names into command lines exactly as the user gave them. A name with a dollar sign, a quote, a parenthesis, a semicolon or a similar character is then read by the shell as syntax rather than as part of the file name, so the tile run fails or does something odd. The shell lines should pass each of these names through literally. The batch lines, including their column-aligned numbers, should stay exactly as they are today.

Today each command line is built as one finished string. `six` glues a text onto a `fortio::Record` of six integers, each in a field of width 6, and `TileScripts::command` then does three things: it runs `CLEAN` on the line, writes it to the batch script, and writes it to the shell script through `slashes`. Names such as `mesh`, `f.OMAGF` and `f.OTOPOF` are joined into the text with plain `+` and no quoting. Once the line is one string, nothing can tell which stretch of it is a user's file name and which is fixed command wording. So `command` cannot quote the names after the fact, and that is why the fix has to happen while the line is being built.

My plan is to build both forms side by side in a small `Command` builder. `text` adds fixed words: they go to the batch form as they are, and to the shell form through `slashes`. `name` takes a prefix such as `"..\\"` plus a file name. It adds both to the batch form unchanged. For the shell form it joins them, runs `slashes`, and wraps the whole result in `shell_quoted` from common/script_text.h, so `..\mesh` becomes a single quoted `../mesh` word. Keeping the prefix inside the quoted word is simpler than quoting only the name. I considered a second `command` overload that takes a list of names, but the names fall in different places on different lines (Ferrule has two, and the forward run only adds the topography name sometimes), so building the line piece by piece fits better. `TileScripts::command` then takes a `Command` and `CLEAN`s each form. With that, `six` has no callers left and can go.

The numbers have to come out in the same columns as before. `numbers` for the six-integer case fills a `fortio::Record` with `i(v, 6)`. The two-float case used on the Stilt line uses `f(a, 6, 1)`. Both are added as text. Before, the Stilt line was `a(...)` followed by the two floats in one record, and `six` worked the same way. I expect that appending the text first and the record string after gives identical bytes, provided `Record::a` adds no padding, which still needs a check. I also need to confirm that `CLEAN` does not squeeze or change blanks inside a quoted name, since it now runs on the quoted shell form.

Names are not the only hazard. The batch form cannot be quoted in the same way, so the reader of magsen3d.inp now refuses names that hold blanks, line ends or any of `& | < > ^ % "`, with a stop message that says so. A single quote is not on that list, so `shell_quoted` must handle an embedded `'` correctly. That is where a test matters most. Fixed literals such as `..\refined.sus` or `tilenull.den` stay as plain text in both forms. Backslashes inside a name still become slashes in the shell form, as they did before.

Every place that builds a command line needs updating: the Petrel and Sparrow lines, the forward model line with its optional topography name, the Stilt line, the gzsen3d sensitivity line with its optional topography name, and the Ferrule line with its two mesh names, one local and one with `..\`. The lines written through `both` and `bat`, for example `cd` and the `@if exist` lines, do not change.

The tests should pin down several things. The batch line for each command must be byte-for-byte what the old code produced, including the six-wide integers and the `6,1` floats. The shell line must put each name, with any `../` prefix, in single quotes, and must survive a name holding `$`, `;` or `'`. Lines with and without a topography file need checking in both the magnetic and the gravity branches.